The command-line session decides which script command to run through one long chain of name checks. The description of each command, meaning its arguments and what it does, has nothing tying it to that chain, so a new command or a changed argument can leave the help out of date. I want every script command (new, open, save, show, size, tool, weight, drag, click, rclick, caret, type, key, pick, undolevels, export, table, clipboard) described in one place, together with its argument pattern and help text, and dispatched from that same place. Scripts must behave exactly as they do today.

Today `CCliSession::Run` rejects a quoted command name and then walks an if-chain. Drag, click, rclick, caret, type, key and tool are handled first. Then `FindCommandByCliWord` picks up the plain menu-command words, which take no arguments. After that come weight, new/size, open, save, show, pick, undolevels, export, table and clipboard. Several of these are written inline: tool, weight, open, show and clipboard. The rest call helpers. Nothing in this structure carries the argument syntax or a description, so any help or usage listing has to be kept separately by hand. That separate copy is where drift comes from.

I'll build a single static table of words. Each entry holds the command name, an argument pattern such as "X1 Y1 X2 Y2 [\"TEXT\"]", a help text that may span lines, and a pointer to the member function that runs it. `Run` then loops over the table and calls `(this->*word.run)(a, error)` on the first name that matches. The help text for the words moves into the table, so whatever prints help can read it from there. That caller probably needs updating, and I still need to look at it. I prefer a member-pointer table to a map of lambdas or a switch on a hash. It keeps each handler an ordinary method that is easy to find. It also lets the table be a function-local static vector, which is built once on first use.

A table needs one signature for every entry: `bool(const Args&, std::string&)`. The bodies that are written inline today become their own methods: `Tool`, `Weight`, `Clipboard`, and the wrappers `OpenWord` and `ShowWord`. The wrappers are needed because `Open` takes a file name and `Show` takes nothing. Drag and click currently share `Gesture` with a boolean flag, so each needs a small `Drag` and `Click` member, declared in the header alongside the others. New and size both point at `Size`, the same as now. I need to confirm that `Size` still tells the two apart through `a[0].text`. Each moved body keeps its argument-count check and its error text word for word. Examples are "weight: thin or thick" and the unknown-tool message that lists `ToolCliNames()`.

One ordering detail matters. The table is searched before `FindCommandByCliWord`, but today weight, new, save, show and the later words are only reached after the command-row lookup. If some command row's CLI word is the same as one of those names, the table would now win where the row used to. I need to check the command rows for collisions with every table name. The quoted-name rejection and the final "unknown command" error stay as they are.

The table's text and the dispatch must agree. Each word must appear exactly once, with no duplicate names that would hide a later entry. Argument patterns should match what the handlers accept, for example clipboard's optional TEXT against `ArgCount(a, 0, 1)`. The tool word's help refers to "the tools below", so whatever lists the tools should still follow it.

Tests should run every word through `Run` and check it behaves as before. Cases to cover are drag versus click, tool with an unknown name, weight with a bad value, clipboard both with and without TEXT, show printing the canvas, and open with the wrong argument count. A test should also check that a menu command word still reaches `FindCommandByCliWord`, that an unknown or quoted name gives the same error as now, and that the help listing names every word in the table.